The PCI lookup functions get_pci_info and get_pci_info_at name their output pointers with terse prefixed abbreviations such as ppci_ven and ppci_sub_dev. Elsewhere the code base uses descriptive snake_case names like vendor_id and subsystem_device_id. Please make these parameter names match, in the declarations and the definitions, so the signatures read clearly and agree with the adapter record fields. Behaviour must not change.

Today get_pci_info passes its four out-pointers, ppci_ven, ppci_dev, ppci_sub_ven and ppci_sub_dev, straight to get_pci_info_at together with kSysfsDevices. That function reads the IDs through read_pci_ids. If the read fails, it writes the error only when some file is listed in failed, and it returns 1 without touching the outputs. On success it stores ven, dev, sub_ven and sub_dev and returns 0. The names are the only problem. They fit neither the header comment nor fields like rec.vendor_id and rec.subsystem_device_id that callers pass in. The same cleanup is under way in other places: hexStg, deviceCnt, dataFile, curnic and ppfw are all being renamed.

I'm changing only the parameter names, to vendor_id, device_id, subsystem_vendor_id and subsystem_device_id. I'm keeping the PciIds members ven, dev, sub_ven and sub_dev as they are, because renaming those would reach into read_pci_ids and pci_ids_error for no gain here. The header declarations have to be renamed too, so the declarations and definitions stay consistent. Because only names change, callers and the ABI are unaffected. A test should still confirm the behaviour is unchanged: on success all four outputs are written in the right order, for example a subsystem value must not land in device_id. On failure the function returns 1 and leaves the outputs untouched.